Every records query, and every cache export, copies the whole capture configuration and then compiles the saved software filter text again, even though that text rarely changes. Polling the records endpoint repeatedly therefore repeats the same parsing work and config copying each time. I want records selection and export to reuse an already-compiled form of the saved filter that the config store keeps current. Behaviour must stay the same: a query's own filter, even a blank one, still overrides the saved one; blank text means no filter; compile errors are still reported as software filter config errors.

Right now `select_records` with a `ConfigStore` takes `store.snapshot()`, which copies the full `CaptureConfig`. It then calls the config-based overload, and that overload runs the local `choose_filter`. `choose_filter` picks `query.filter` if it is present, otherwise `config.sw_filter`. It treats text that `core::trim_unicode_space` reduces to empty as no filter, and otherwise calls `proto::compile_filter`, rethrowing any `CoreError` as `ErrorKind::Config` with a "software filter: " prefix. This parse runs on every request even when the saved text has not changed, and `export_cache` in the engine handle does the same snapshot copy.

I plan to move the filter choice out of this file into a shared header, so export and records both use it. It will take the optional query text plus an already-compiled saved filter, and the config store will hold that saved filter behind a `shared_ptr<const SavedFilter>`. Readers then grab a pointer instead of copying the config, and the compile happens when the filter is stored rather than when it is read. I keep the `CaptureConfig` overload, rewritten to compile `config.sw_filter` on the spot, because callers and tests that pass a plain config probably still exist. With the choice logic gone from this file, the `fmt`, `core_error` and `utf8` includes and the `CoreError`/`ErrorKind` aliases can go too.

The edge cases I have to keep are these. A query filter that is present but blank has to win over the saved one and mean no filter, not fall back to the saved one. A saved filter that is blank or absent means no filtering. A bad query filter still raises the same Config-kind error. I also need to decide what happens when the saved text fails to compile at store time, since it can no longer surface on every read. That needs a look in the config store code. `export_cache` in `capture` needs a `SavedFilter` overload to match the engine handle change.

Tests should check several things. Records returned through the store path match those from the config path for the same saved text. A blank query filter overrides a non-blank saved filter. An invalid query filter yields `ErrorKind::Config` with the "software filter:" prefix. Changing the saved filter in the store is reflected in the next query.